The statement in NewTimeCard that applies an employee's own scheduled hours is wrapped so that its arithmetic is split across awkward continuation lines, and it does not match how the project's formatter lays out long calls. Reflow it to the standard layout so it reads clearly, with no change in behaviour.

When an employee is loaded and both ScheduledStart and ScheduledEnd are non-negative, NewTimeCard sets card.WorkTime to a trkWork range from day plus the start minutes to day plus the end minutes. It adds 24 * 60 when the end is at or before the start, so an overnight shift rolls into the next day. The logic is fine. The trouble is the wrapping: the arguments are aligned under the opening parenthesis, and the end expression is broken in the middle of the addition, which makes the conditional roll-over hard to read.

I'm going to break after the opening parenthesis of the TTimeRange constructor and indent the arguments one level. That keeps the whole end-minute expression, including its condition, on one line. I'm not pulling it out into a named local. This is formatting only, and the other calls in the function probably already follow this layout. No test needs to change, because the tokens and evaluation order stay the same. Any coverage of overnight schedules, where ScheduledEnd <= ScheduledStart, should still pass unchanged.